The HTTP server misbehaves in three ways. Every failed TLS handshake is logged as an error, so a port scanner can flood the operator's log. Routing splits the path only after decoding it, so an encoded slash acts as a separator and "/v1/releases/x%2Fattest" reaches the attest route instead of being one release ID. And when a client half-closes before its handler starts, the handler is skipped and the client gets a default status that no handler chose. Each of these should be fixed.

In `OnHandshake` a handshake failure goes through `ReportError`, the same path as a handler that threw. That is wrong in both level and volume. I want a separate reporter on the core that logs at WARN, at most once a second, and tells how many messages it left out. To carry the level, `error_log` now takes a `Level` as well. When the session builds the `Request`, it fills in only `path`, which `PathOfTarget` has already decoded. By then the router cannot tell "%2F" from "/".

I considered changing what `path` means. Handlers probably depend on it being decoded, so instead I keep the path as sent in a separate field and let the router split that field first and decode each segment. `RawPathOfTarget` returns nullopt only on targets that are none of the forms `PathOfTarget` accepts; unlike `PathOfTarget`, it does not reject a malformed escape. In that case I leave the field empty and the router falls back to `path`. A target of "*" maps to "*". An absolute-form target yields its path part.

`RunHandler` skips the handler when `req.context->Done()`. A half-closed connection cancels the context before the handler thread starts, so `resp` goes out untouched. Handlers already have to cope with a context cancelled midway, so I'll always call the handler and let it see the cancellation. I keep the catch blocks and the cancel afterwards as they are.

The tests should check that encoded slashes stay inside one segment in either case ("%2F" and "%2f"). They should check that encoded dot segments and bad escapes give 404, and that the attest route is reached only when the slash is a real one. It is also worth pinning that the handler runs with an already-cancelled context and that handshake reports are rate-limited.